The "definitions changed on disk" check gives false alarms. It flags the definitions file as changed whenever its folder is typed differently from when it was loaded, for example "dados" versus "dados/", even though it is the same file with the same bytes. That needlessly warns users about losing work, so the check should treat such paths as the same file.

Right now definitionsChangedOnDisk reads the bytes at definitionsPath() and reports a change if nothing was loaded, if the path string differs from m_memoPath, or if the bytes differ from m_memoBytes. The path test is a plain string comparison. So "dados/x" and "dados//x", or any other spelling of the same folder, count as a different file, and the user gets a spurious warning. I will compare the two paths after std::filesystem::weakly_canonical instead. I pick weakly_canonical over canonical because it does not need every path component to exist. I pass both paths through osPath, as the nearby helpers do, so encoding is handled the same way.

If canonicalisation of either path reports an error_code, I fall back to the old exact string comparison, so in that case the check is no looser than before. A test should load the file through one folder spelling, check with another spelling, and see no change reported. It should also confirm that a real difference in bytes, or a genuinely different file, is still flagged.